The stock figures per product, depot and month are recomputed from every stock movement each time they are asked for. The customers' and accounts' figures are already kept as monthly summary tables, but stock has no such table. We want stock kept by month as well: for each product, depot and month, the quantities received and issued, the purchase receipts and sales issues within those, a movement count, and running totals of stock and of purchase receipts. These should stay current as postings happen and be filled from history when an existing book is upgraded, so stock reports over all products do not have to scan every movement.

Today the schema file's `kStatements` create the kept tables for figures and balances: CBK, SBK and the IVK-style monthly tables. `Schema::tableStatements()` appends the trigger statements of `KeptFigures` and `KeptBalances`. Nothing keeps stock by month, so anything needing stock per product, depot and month has to group the movement rows itself.

I will add two tables. IMK holds one row per product, depot and month. The depot is "" when a movement has none, and the month is "YYYY-MM". The row has columns for all in, purchases' in, all out, sales' out and a row count, plus running totals of stock, purchase-receipt quantity and purchase-receipt amount. Quantities are stored as integers in millionths and amounts in ten-thousandths, so sums stay exact.

The key leads with product, then depot, then month, and is WITHOUT ROWID. A posting updates its month and every later month for that product. With this key those rows sit together, so a posting writes about a page per line, as IVK does. Keying by month first would scatter those writes.

IMP lists the product and depot pairs that have kept months. Figures over every product can then walk IMP instead of scanning IMK for distinct keys. Its row is written when a product first comes into a depot.

The triggers that maintain both tables live in a new `KeptStockMonths` module, next to the existing ones. Their statements are appended after `KeptBalances::triggerStatements()`, so fresh books get them.

Existing books need an upgrade step 25 that runs `KeptStockMonths::rebuildStatements()` to fill the tables from history. Its failure text names IMK and IMP. Trigger dropping is shared through `KeptTriggers::drop`.

Tests should check IMK against a grouping of the movements. Each (product, depot, month) with movements must be kept, the in and out splits and the count must match, and the running totals must hold, including for movements with an empty depot. IMP must list exactly the pairs that are kept. Postings into an earlier month must carry forward into the running totals of later months.